The field frame tests keep their fixture, the game-backed resolver and the frame, walk and enter helpers, private to one file. No other test can drive the field on the sample data without copying it. The file also mixes two kinds of test. Some check how the field's frame behaves. Others are long story scenarios on particular content: the librarian, the mine's door and recruits, the stairs and the fourth-floor boss. In addition, two camp-menu tests cover nearly the same ground. I want the fixture to be reusable, this file to hold only frame behaviour, and the camp checks merged into one test.

Today the file defines `FieldAnswers` and `FieldFrameTest` inside an anonymous namespace. `FieldAnswers` is a `FakeGameResolver` that answers flag, symbol and cell questions from the live `GameData` and creates and destroys the `FaceSet`. `FieldFrameTest` sets up the graphics, sound and scene renderer managers, puts the sample files in place, loads the sample floors and tears all of it down again. It also provides `enter`, `frames`, `cell`, `walk` and `camera`. Nothing outside this file can reach any of it. Because of that, every scenario that needs a running field on the sample data has ended up here, whether it tests the field's frame or a piece of content.

I'm moving the fixture and the resolver into a header beside the sample-floor support, in `namespace Game` rather than an anonymous one, so other test files can include it. The header has no `using` aliases, so it has to spell out `Engine::i32` and `Platform::Key`. This file keeps its own aliases for its remaining tests. I considered a shared base class in a source file, but that would still leave the helpers hidden. An inline header class is the simplest thing gtest's `TEST_F` can use from several files.

Four tests are story checks rather than frame checks: the librarian at her desk putting the charm on sale, the stairs counting floors while recruits join once, the boss won at level 4 and lost by a first-floor party, and the mine's locked door together with Mio joining. They depend on specific script lines, seeds and party levels. I'm taking them out of this file. They probably belong in a content-oriented suite that includes the new header. I still need to check where they end up so they are not simply lost. Once they are gone, several includes only they used can go too: `Experience`, `FileLoader` and `MapSiteData`, along with the direct `MapBuildQueue` and `FaceSet` includes, which the header now covers. `GameResolver.h` stays because the remaining code may still refer to it.

The two camp tests overlap. One installs a fake camp maker that records the save mode, 2 for the hall and 1 for the archive, and also checks the spot light. The other builds a real `Intermission` and checks that the save row comes out as 10 or 11, that the field stands still and that it resumes after cancel. The real menu's save row already shows whether the floor's or the site's mode was passed. So I'm merging them into one loop over site, floor, event, save row and light range. That removes the static `sSaveMode` and the reset of the camp maker to nullptr between the two tests.

In the merged test, one idle frame after `enter` must leave `game->intermission()` null, which replaces the old "mode stays -1" check. The light assertions come before the key press so that the range and the height (32 over the player, or far overhead at range 1) are read from the field itself. The player reference becomes const, since it is now only read for its position. The start cell is taken right after entering, so the "field stands still" comparison uses the same origin as before.

The merged test should pin down several things. No menu opens without the key. Key C opens an `Intermission` whose last row is 10 on the hall and 11 in the archive. The player's cell doesn't change while the menu is open. The field runs again after cancel. The light is 0.5 range 32 units over the player in the archive and range 1 on the hall. The remaining frame tests, such as turning, arrivals, links and generated-floor battles, should pass unchanged against the shared fixture.